The struct that describes one entry of a window layout table carries a name that suggests a standalone specification. In practice it is a row: the layouts are arrays of these entries, the builder walks them in order, and the code that reads them already calls each one "row". The type name, the local "row" variables and the helper parameters are inconsistent, which makes the layout code and its tests harder to read. The wanted outcome is one name for this concept everywhere: the type should read as a table row, matching how it is used. Behaviour must not change.

The layout header declares a struct with fields name, parent, kind, rect, text and flags. WindowLayout points at an array of them with a count. The window builder loops over that array and binds each element to a reference named row. CreateSheet, CreateRichText, CreateListBox and CreateLayoutControl all take a parameter called row of that type. The run-time creation paths in Win32View build a local named row and pass it to CreateLayoutControl. The places that break the pattern are test helpers: DesignState, which names its parameter spec, and ExpectConsistent and TabCaptions, which name each element control. So the type name is the odd one out, and renaming it to ControlRow brings it in line with the rest of the code.

I could go the other way and rename every row variable to spec. That would touch far more lines, though, and it would fit worse: these entries are rows of constexpr tables, and the table files are laid out one control per line. A plain rename with no alias is the cleanest choice. An alias would keep both names alive, and both names in the same code is exactly the confusion I want to remove. Everything using the type should be in this project, probably, so every reference can be updated together rather than staged.

Every mention has to change: the struct definition and WindowLayout::controls in the header, the CreateLayoutControl declaration and definition, the file-local helpers here, the kControls arrays in each layout table file, the two Win32View creators, and the test code. That includes ExpectConsistent, TabCaptions and DesignState, where I will also rename spec to row. The aggregate initialisers keep the same field order, so the brace lists need only the type name changed. I should search the whole project for any remaining uses of the old name, including comments, before finishing.

Nothing here changes behaviour, so no new test is needed. What matters is that the project compiles and the existing layout tests still pass. Those tests cover duplicate names, parent references and tab captions, and DesignState's view of initial state. A leftover use of the old name would show up as a build error, not a silent change.